Today the web viewer that an album exports writes each spread as a single JPEG at twice the book's size. That is the only picture the page has. A low-density screen downloads far more than it needs. A phone held upright, which shows one page at a time, gets a small and soft page instead of one that fills its width sharply. Photos likewise offer only the full original, with no lighter copies sized for a screen. The viewer should get pictures fitted to each screen and way of viewing, so that pages stay sharp and loads stay light.

At present WriteWebViewer loops over the viewer positions. For each one it calls renderer.RenderSpread at kViewerScale, encodes the result with EncodeJPEG, and writes it as "pages/NNN.jpg". SpreadJson then names that single file as the spread's "picture". The script has nothing else to choose from, so every screen loads the 2x spread. Narrow screens can only scale the whole spread, or crop it in the browser. Each photo likewise exposes only its copied original.

For spreads I will give the data a srcset of candidates, each a name with its width and height, listed smallest first. The spread gets a 1x copy and the existing 2x file, and I keep the "picture" key as it is. Each page shown alone gets its own candidates at 2x and 3x, cut from the rendered spread. I add kViewerPageScale of 3, which lets a page at three times half the book's width fill a phone's width.

I need to know which part of a spread counts as a page. ViewerPagesOf answers that from position and page count. The cover gives its middle, centred on kCoverZone. The flyleaf gives the right half. Otherwise it gives the left and right album pages from LeftPageOf and RightPageOf, when each is present. PageSide turns a page into a "-l", "-r" or "-c" suffix for its file name.

On cost, I render at 2x and at 3x. A page is a column crop of the matching render, which is cheaper than rendering each page separately. The 1x spread comes from reducing the 2x one with ReduceToTrueColor instead of a third render. That is an exact halving, so I am giving ReduceToTrueColor a fast path for 24-bit sources halved in both directions. The fast path must give the same bytes as the general path.

CropColumns only handles 24-bit pictures and returns nothing otherwise. It clamps `left` to the range the width allows and limits the width to the full picture's width. It copies each row's bytes by the 24-bit row stride. If the 3x render fails, the 3x page files are left out, but the 2x crops and the 1x copy are still written. A JPEG that fails to encode is skipped, as the current code skips a spread that cannot be drawn. The page-label JSON also needs care: a page with page < 0 takes the spread's location label. I am also hardening JsonQuoted to escape U+2028 and U+2029, because older JavaScript treats them as line ends inside string literals.

For photos, ViewerPhoto gains a `sizes` vector of WebSize. The gathering code fills it through a web-sizes writer before it writes the viewer, only when the web-sizes option is on. PhotoJson then emits "original", "sizes" and "name". The script and the other gather code change alongside this. The sizes are probably matched to photos by order, which is worth checking, since both lists come from the picture files in the same order.

Tests should check these points. The halving fast path must be byte-equal to the general path; a grey image held as 8-bit with a palette against the same grey as 24-bit shows that. ViewerPagesOf must give the right offsets for the cover, the flyleaf, a lone first or last page and a full spread. JsonQuoted must escape U+2028 and U+2029 as \u2028 and \u2029.